The lane-based contact solver is slower than it should be in its warmstart, solve and stabilize passes. Each group's per-point loops run on a point count read at run time, so they cannot unroll, even though contacts almost always have one or two points. Writing velocities back also stores only the used lanes instead of the full vector width. I want these passes to run faster and to give bit-identical results to today for every point count, for partly filled groups, and for both one-body and two-body constraints.

Today `warmstart_contact` and `solve_contact` loop `for k < c.point_count`. The normal block in `solve_contact` chooses between the one-point and two-point forms by testing `c.point_count == 1` and `c.point_count == 2` at run time. For lane groups that count is a plain value shared by the whole group, but the compiler only learns it at run time, so the friction and warmstart loops stay real loops with a branch on every pass. `store` calls `scatter_vels` with `c.lanes`, so each store is a partial scatter sized by how many lanes the group fills.

For the point count, I dispatch once per constraint into a specialization. I add a `std::size_t N` template parameter that defaults to 0. A small helper returns `N` when it is nonzero and `c.point_count` otherwise, and the loops and the normal-branch tests use that value. A dispatcher calls a callable with `integral_constant` 2, 1 or 0, and the lane drivers in the contact-lanes code wrap each call in it. Specializing only 1 and 2 keeps the code small. Any other count still gets a correct runtime path through N = 0. Because 0 is the default, scalar callers that pass no N behave exactly as before. I prefer this to making the whole solve templated on the count at the container level, because groups are not sorted by point count and I don't want to change how they are built.

For the store, the fill code already makes unused lanes repeat the group's first constraint: the same body indices and the same data. Those lanes therefore compute exactly lane 0's bits, and storing all `LANES` writes lane 0's value again into the place lane 0 just wrote. That lets `store` scatter a fixed width. The existing rule stays in place: body 1 is stored first, so a constraint whose two body indices match leaves body 2's result, and one-body constraints store only body 2. I update the comment in the fill code to say the velocities of unused lanes are lane 0's bits and that their impulses are never written back. The joint sweep does the same only for `locks_only` groups. Other joint groups keep scattering `g.lanes`, probably because their unused lanes are not guaranteed to be identical in the same way.

One edge case needs checking. If any used lane other than lane 0 touched the same body as lane 0, a later duplicate store of lane 0's value could overwrite that lane's result. I expect the grouping to keep the bodies within a group distinct, apart from the static or one-body cases the existing store order already handles. I still want to confirm how `scatter_vels` orders its writes. Whether `c.lanes` still has other readers also needs a look.

Tests should check that lane results match the scalar solver bit for bit for one-point and two-point constraints. They should also cover the runtime fallback with a different count if one can occur, groups with fewer than `LANES` constraints, one-body and two-body constraints, and a two-body constraint on the same body twice. They should check that bodies outside a group keep their velocities, and that warmstart, solve with each flag combination, and stabilize (which calls `remove_contact_bias` and then solves normals only) all give the same results as before.